The journal makes and renames files in its folder (the journal file itself, the reserve, and the state and held copies put in place by rename), but nothing makes the folder's own entries durable. After a power cut, a file can be missing, or an old copy can come back in place of a new one, even though the journal already counted the write as done. Every such new or renamed name should be on disk before the journal relies on it. A failed folder sync should be handled like any other failed write, so no call record is lost.

Today the journal does all file work through the JournalDisk seam: append writes the journal file, allocate sets up the reserve, and replace puts the freshly written state and held copies in place by rename. Flushing makes a file's contents durable, but on POSIX systems that does not cover the folder entry that names the file. A newly created file or a completed rename lives in the folder's metadata, and that metadata can still be lost on a crash after the file data is safely written. So a journal that has reported "saved" can come back up with no journal file, no reserve, or the previous state and held copies.

The fix needs a folder sync in the disk seam: a virtual syncFolder(folder) on JournalDisk, called by SmdrJournal right after any call that creates or renames a name in its folder. I keep it on the seam, not as a direct system call inside the journal, so the tests can fail it the same way they already fail "write", "flush", "state" and the other steps. I considered two alternatives. Syncing the folder once at open is too early, because names made later would not be covered. Syncing on every flush wastes work on the common path, which is an append to a file that already exists. The sync belongs only after calls that actually change a name: the append that creates the journal file, the allocate that creates the reserve, and each replace of the state and held copies.

There are some edge cases. The journal file is created on its first append, not at open, so that first append must be followed by the sync, and later appends need not be. The folder synced must be the journal's own folder, which is probably a subfolder named "Journal" under the path passed to open, not the caller's directory. A failing syncFolder has to count as a failed save. The state must not be treated as durable, the lines must stay in memory, and the next flush has to retry, just as it does when a state save fails.

On the test side, FailingDisk gains a "folder" step that fails syncFolder, and its comment is updated to list that step. I add a row to the existing failingWriteLosesNothing data, "folder sync after the state is saved", with no lie and the same expectations as the other failing rows, so a failing folder sync must lose nothing.

A new test, folderSyncedAfterEachNameMade, wraps the disk and records append, allocate and replace calls. Each call is logged as "make" if its path did not exist yet, and each syncFolder is logged with the folder's dirName. The test opens the journal, writes one call, holds the head and then removes it, which should exercise all four name changes. For each of "make Smdr.journal", "make Smdr.reserve", "replace Smdr.state" and "replace Smdr.held", it checks that the very next recorded call is "syncFolder Journal" and that the event occurred at least once. Requiring the sync to be the next call, not just a later one, pins the order: no other append, allocate or replace may happen before the new name is durable.